Saving a result view's text over an existing file truncates it and rewrites it in place. If that file shares its data with a backup's comment file, the backup's copy is silently overwritten too. A failed write, such as on a full disk, also destroys the old contents. Saving over a file should replace it cleanly and leave linked copies untouched.

Right now SaveViewAs builds the bytes (RTF, GBK text or plain text) and then opens the target with QFile using WriteOnly | Truncate and writes into it. Truncating in place changes the inode the path already points at. Comment files are hard-linked between backups and restores, and the user can pick any file in this dialog, so saving onto one of them rewrites the backup's copy as well. If the write fails partway, the old contents are already gone and only the open error is reported. I'll switch to WriteFileSafely with TLinkAtTarget::Follow. It writes alongside the target and renames over it, so the old inode, and any link to it, keeps its data. Errors come back through the `why` string, which I show in the same error box.

The test should create shared.rtf holding "kept", hard-link backup.rtf to it, save the view over shared.rtf, and check that backup.rtf still reads "kept". Some filesystems can't make hard links, so the check runs only when os::HardLink succeeds. That needs the base/os.h include in the test.